The search that finds which package parts name a sheet (streaming each part as it inflates, and skipping a worksheet's own cells) exists only inside the structure-lock code. Sheet renaming now also needs to find every part that references a renamed sheet, and it needs to know how large each part is before deciding whether to rewrite it. Copying the search would let the two features drift apart. I want one shared way to search a package part for sheet references. It should report whether the part could be read, which sheets it names, and how many bytes it inflates to.

Today the lock-finding code owns a static `readChildren`, which feeds a part's top-level children to a sink while the part inflates. If the streaming split fails because the part needs to be handled whole, it falls back to splitting the whole part. The same code owns `ChildrenButCells`, which derives from `FirstElementLock`, feeds every child except `sheetData` to a `SheetReferenceSearch::Part`, and records the first lock as it goes. Both are tied to locks, so the new rename code cannot reach them. Neither reports a part's size, and the rename side needs that to keep rewrites to parts it is willing to hold whole.

I will move `PartReading` and `readChildren` into `SheetReferenceSearch`'s header and source. I will add an optional `size` out-parameter that receives the number of inflated bytes, set only when inflating succeeds. On top of that I will add `searchPart`, which returns a `PartFound` holding the reading, the sheets found and the size. For a worksheet it uses `ChildrenButCells`. For any other part it feeds the raw inflated pieces straight to the search and marks the part unreadable if an `XLSXError` is thrown. The found sheets are taken only when the reading is `read`.

I could have left `ChildrenButCells` deriving from the lock sink. Instead it takes a `childStarts` callback, which the lock code can use to drive its own `FirstElementLock`, and which the rename code can leave empty. The empty case must be checked before calling. The lock caller still needs a look so that it passes that callback and keeps noting the first lock in document order. The set of skipped parts (workbook, styles, shared strings, calc chain, custom properties, docProps, themes, content types) is also moving toward a shared filter. That filter still needs checking so lock finding skips the same parts as before.

There are some edge cases. In the whole-part fallback the size still comes from the streamed pieces, not from a second count. A part that fails partway through inflating leaves the size unset in `readChildren`, but in the non-worksheet branch of `searchPart` it keeps the partial count. Tests should pin down the following. A reference inside `sheetData` of a worksheet is not found, while the same reference in a sibling child is found. `childStarts` receives qualified names in order. The size equals the inflated length. A corrupt entry yields `unreadable` with no sheets. A worksheet in a non-UTF-8 encoding is still searched through the fallback.